Component folders are judged by their length as written. Setup, however, resolves "." and ".." levels before it makes the folder. A folder can therefore be refused, or quoted, at a length Setup never writes. A folder whose ".." levels climb out of its drive also passes. The check should measure and quote the resolved path, and it should refuse a folder that climbs too high.

ResolveDotLevels in this header already does the resolution Setup performs. It reads "/" as "\", drops empty and "." levels, and lets each ".." take away the level before it. It keeps the root as written and returns nullopt when a ".." would climb above the root. The folder check in ProductReferences::whereWhy, though, takes its length from the expanded text as written. So both the character count and the quoted path come from the unresolved path. The build side probably should not reach into this module for that logic. I am moving the resolution into platform as resolvePathLevels, next to resolveKeyLevels, with the full description. This declaration keeps only a pointer to it, and ResolveDotLevels probably just forwards, so its other callers still need a look.

In whereWhy, a nullopt result becomes a "climbs out of its drive" refusal ending with NoPlace. Otherwise the length comes from the resolved path, less a trailing "\". The message quotes the resolved path whenever it differs from the raw text. The test should pin down these cases. A 238-character destination with "\Work\..\Extras" resolves to 245 characters rather than 253. A 13-character file name then fits, and a 14-character one gives 260 and is refused with the resolved path quoted. "C:\Tools\..\..\Other" is refused.